The window start-up benchmark does not measure what a user waits for. It builds the main window over and over inside one running process, so everything paid once per launch is counted once or not at all: loading Qt and its plugins, the media backend, and reading the 5 MB Wine system.reg, which stays parsed after the first pass. The figure looks far better than a real start. The benchmark should time a full launch, from process start until the window is shown with its 42 songs listed, and compare it with a bare Qt window launched the same way.

Today `WindowStartup42Songs5MBRegistry` builds a `Form1` from `game.registry` in each iteration, calls `start()`, checks that `lstSong` holds `SongCount` rows and pumps events. `ReferenceBareWindow` does the same with a plain `QMainWindow` and a `QListWidget`. Both loops run under one `QApplication` created in `main`. So the platform plugin, style and font setup are paid before timing starts. Anything the window caches in process is also warm from the second iteration on. The registry's parsed-file cache is shared by copies and keyed by each file's stamp, so the 5 MB system.reg is probably parsed once for the whole run and then served from memory. The media backend that `MediaPlayer` used to build in its constructor is probably also only slow the first time. The loop times a rebuild, not a start-up.

The only honest way to include those costs is to start a fresh process for each iteration. A second executable would have to be built, installed next to the benchmark and kept in sync, so I reuse this same binary and start it again in a child mode. `main` looks at `argv[1]` before doing anything else. With the bare-child flag it creates a `QApplication` and shows the bare window. With the window-child flag and exactly three arguments it creates a `QApplication` and shows `Form1` over a `Registry` built from the store path and Wine prefix passed on the command line. The parent passes them from `game.registry.storePath()` and `winePrefix()`. Both children pay the same loading, so the reference stays a fair baseline for what Qt Widgets alone costs.

The children report through their exit codes. 0 means the window is up and, for `Form1`, the song list has `SongCount` rows. A failed or invisible start and a wrong or missing list return different non-zero codes, which is enough to tell them apart when run by hand. The parent's shared iteration loop starts the child with `QProcess`, waits without a timeout, and calls `SkipWithError` unless the child exits normally with code 0. I forward the child's channels so any warning it prints still reaches the console.

Environment setup stays in the parent: the temporary HOME and XDG folders, `SONORELLE_SPLASH_WAIT_MS=0`, and the offscreen platform when none is set. `QProcess` inherits the parent's environment by default, so every child writes into the run's folder, skips the splash pause and runs headless. The child checks come before any of that setup, so a child does not create a temporary folder of its own. The parent no longer shows anything and only needs a GUI-free `QCoreApplication`. Keeping `QApplication` there would load widget machinery the timing no longer needs.

Measuring a real start exposes costs the old loop hid, and they change elsewhere with this. `MediaPlayer` now creates its `QAudioOutput` and `QMediaPlayer` on first use through `mediaPlayer()`, and `stop()` returns early when nothing was created. Files that used `QMediaPlayer` through the header now include it themselves. `Registry` reads the Wine prefix files through a separate cache of `WineRegistryFile` and uses `findString` instead of building full `RegFile` values. Without this benchmark change, the in-process loop would not show what those save.

The benchmark's own checks are what must hold. The window child must exit 0 only when `Form1` is visible and `lstSong` has exactly `SongCount` rows. The bare child must exit 0 after showing its list. Any other outcome, including a crash, must mark the run as failed instead of producing a time. I also want to run each child flag by hand once, to confirm the argument count check for the window child and that the inherited environment reaches it.